Several C++ sources and tests, including the menu command tests, the default menu description, the argument readers, the GTK menu tests and the window config JSON test, do not match the project's formatter style. Some lines run past the column limit, list items are packed by hand, and trailing comments are out of alignment. Running the formatter rewrites these files, so every later edit comes with unrelated whitespace churn and any format check flags them. I want these files brought into the formatter's canonical layout without changing any behaviour or test expectation.

The menu command tests currently have lines that run past the column limit the rest of the code keeps to. Examples are the `insert` call in `AppendPrependInsertAndRemove`, the `remove_at` expectation, the separator-or-text line in `CreateDefaultMakesTheStandardMenus`, and the range-for header over the three unsupported platform commands. Elsewhere the opposite happens. The `popup` error expectation in `UnknownCommandsAndWindowsWithoutMenus` is split over two lines even though it fits on one. The `expected` set in `EveryCommandIsServed` is bin-packed by hand into a few wide rows. In `ClicksReportTheItemAndToggleCheckItems` the comments after `click(8)` and `click(7)` use two spaces, so they don't line up with the comment after `click(99)`.

The cause is simple. These files are laid out in ways the formatter does not produce. Nothing is wrong at runtime. The problem is that the next person who formats the file on save gets a large diff that has nothing to do with their change. The same holds for the sibling files. The `&Edit` submenu list in `default_menu_description`, the `sample_menu` builder and the mnemonic label table in the GTK tests, `text_arg`, `icon_arg`, the `kind_field` check and the `predefined` lookup in the argument code, and the long key list in `DefaultsInDeclaredOrder` all differ from what the formatter produces.

I could change the formatter configuration so it accepts the current layout. I could also fence the hand-packed lists with format-off markers. Neither is a good choice. The files are inconsistent with each other, not just with the config, so loosening the config would not describe one existing style. Format-off regions would let the drift grow back silently. The cleaner fix is to take the formatter's output as it stands and apply it across every affected file in one pass, so the churn lands once and nowhere else.

The long braced lists need some care. Once the formatter decides a list does not fit, it puts the `expected` command set and the window config key list one entry per line. That makes those tests much taller but no different in content. I need to confirm that no entry is dropped, duplicated or reordered along the way. Order matters for `DefaultsInDeclaredOrder`, which compares the keys as a vector against the JSON key order. For the command set only membership matters. The GTK label table keeps its trailing comma, and that is probably why it now goes one pair per line. The `sample_menu` edit item keeps its chained `.disabled().items(...)` calls, only broken across lines.

Because only whitespace and line breaks change, every token sequence has to stay the same. That includes string literals such as "the menu could not pop up: this window has no native menus", the `Json` literals compared against `remove_at`, and the click ids and payloads. I want to check that no string literal gets split or rejoined differently. The adjacent literals in the `kind` error message already sit on separate lines and should stay exactly as they are.

No new test is called for. The existing suites are the check here: menu commands, GTK menus and mnemonic text, and window config JSON should all pass unchanged, because their assertions are untouched. The useful extra check is that running the formatter again over these files is a no-op. That pins down that the layout is now canonical.